The query evaluator has the operator forms built into it, so its layer depends on the operators' layer. Tests and other callers cannot give it a different set of keywords. A form's result is handed around as a plain relation, even when it is still an unbuilt product. The page's operator tree and query editor also need more from each reading: which form read what, and where reading stopped inside a SELECT condition. The operators' layer should supply the set of forms to the evaluator. A product should stay clearly distinct from a built table. Error positions, including positions inside conditions, must keep coming back as query columns.

Today the shared state of a reading, Query, holds the character stream, the whole line, the table registry, the nesting depth and an optional trace, and nothing more. evaluateExpression and evaluateQuery both return a Relation, which apparently may also carry an unbuilt product that a form later materialises. In the form readers, evaluateTable calls materialise() on the operand. The header says the forms read their operands by calling evaluateExpression again. It says nothing about where the keywords come from. Probably the evaluator knows them itself, and that is the dependency I want to turn around.

My plan is to hand the forms in as data. A form reader is a plain function pointer that takes the Query, the current character and the RowUse. Each keyword pairs with its reader in an entry. The set is a span of entries in the order the keywords are tried. A span fits a static table that lives in the operators' layer (ops/forms.h), and it keeps the trying order explicit. A map would lose that order, and a std::function would cost something for no benefit here. The FormReader signature needs Query before Query is complete, so I forward-declare Query and define it after the form types. It gains a forms member and a third constructor argument. kMaxFormDepth stays at 1000 and keeps its meaning.

The result type becomes Operand, which holds either a Relation or a Product. From the new model file, it can report name, schema and row count for both, can rename, and can hand its factors to an enclosing product. Returning it from evaluateExpression and evaluateQuery makes an unbuilt product visible in the type. The reader no longer has to rely on a relation that might not be materialised. Where a form needs a table, it converts the Operand explicitly. The contract stays as documented: a product comes back from evaluateQuery unbuilt, and it is checked as RowUse::TABLE does.

Conditions change from windows over the query to a stream of their own. That means the query stream no longer knows where a condition's reading stopped. I add stoppedInCondition to Query. It holds the query column where reading stopped when a condition raised an error, and 0 otherwise. Columns count from 1, so 0 is a safe "none". evaluateQuery should then prefer that value over the stream's column when it sets stoppedAt. The documented error messages stay the same: a word before "(" that matches no keyword in the given forms still raises ": Wrong parameter". With an empty forms span, every such word does.

Other parts have to move with this. Every caller of evaluateQuery must pass the forms, which is why the new parameter sits before stoppedAt and trace. The form readers in ops return Operand and read their separators through a step that also records delimiters in the trace. The trace itself switches to Operand and records the tokens and arguments the readers report. The comments here should describe the new flow: forms come from a table, and a condition has its own stream.

Tests should check several things. The standard forms table gives the same results as before. A PRODUCT at the top level comes back unbuilt. An unknown word before "(" gives the word followed by ": Wrong parameter". A small custom table with a single made-up keyword dispatches to its reader. Nesting beyond kMaxFormDepth still raises "Query nested too deeply". After an error inside a SELECT condition, stoppedAt equals the query column where the condition's reading stopped, not a column inside the condition's own stream.